Grep, including its fast search path, reads every file as raw bytes in code page 932. A file in UTF-8 or UTF-16 therefore gives wrong lines or misses matches. Every search path should read a file the way the grep's read settings say, and it should report when a file's text is not valid in its encoding.

Today FastGrep takes only the grep, its plan and the file name. Its fill reader opens the file itself with open and fstat. It throws EFileNotFound when the open fails, when the name holds a NUL, or when the path is a directory, and it reads raw bytes with read, retrying on EINTR. Nothing converts the bytes, so a UTF-16 file misses matches on this path. The TTxtFile paths are gaining a TTextSource behind them. If the fast path kept its own reader, the same file would give different results depending on which plan is chosen.

I want FastGrep to take the read options and hand them to the fill reader. The reader then pulls from a TTextSource and drops its own POSIX code. TGrep builds the options once, through a helper that also points them at its source info. The header comment must add EInvalidText to the errors that reach the caller. The fill reader allocates its buffer before it opens the source, because nothing after the open may fail without closing the file. A test should check that UTF-8 and UTF-16 files give the same lines on the fast path as on the slower paths. It should also check that invalid text raises EInvalidText, and that a missing file or a directory still raises EFileNotFound.